An archive row in the archive list opens its archive when clicked or when Space is pressed while it has focus. Return does nothing. A keyboard user expects Return to open the focused row, as it does on a list row, so Return should open the archive too.

ArchiveRow is a QAbstractButton that paints its own background and focus ring. Keyboard activation comes from the QAbstractButton key handling, which clicks on Space. There is no keyPressEvent override. Return either does nothing or goes up to a parent, so it never opens the row. I will override keyPressEvent to call click() on Return and pass every other key to QAbstractButton::keyPressEvent. That keeps Space and arrow-key focus movement working as before.

To decide what counts as Return, I will reuse ReturnKey::isReturn, which the sheets and wizard now use. It accepts Return with no modifiers, and Enter with no modifiers or only the keypad modifier. Shift-Return and Ctrl-Return still fall through to the base handler. Tests should check that Return and keypad Enter each emit clicked() once, that a modified Return does not, and that Space still clicks. The header comment also needs updating to mention Return.